The page 3 option steps, like the page 2 frame-profile code, address sheet fields by bare string literals such as "typ", "dp", "gew" and "fke". The same cryptic names are repeated across pages, so a typo compiles without complaint and fails quietly at runtime. Shared sheet fields should be referenced through one named, checked vocabulary that all pages use. Behaviour must stay exactly the same.

Today chargeFramePrice reads page["typ"] to price the smartgun and adds to "dp". releaseExternalSmartgun looks up the frame profile from the same "typ" key. levelRow builds its deltas against "gew" and "fke". Page 2's applyFrameProfile repeats "typ" and "fke" and sets ten more abbreviations from the profile. Nothing ties these strings together, and names like "hlt2" or "pwr" say nothing about what they hold. I'm moving the shared sheet fields into a fields header included here and on page 2. There each field gets a readable name: field::frame for "typ", field::dp, field::weight, field::fke, and so on. Each one must resolve to the exact same string, otherwise lookups break.

I'm only converting fields that belong to the sheet as a whole. Page-local controls such as "stimm", "smartextern" and "muniorg" stay literal. Page 5's "smartextern" should probably be checked later. On page 2 the structured-binding variable named field would shadow the namespace, so I rename it to name. I'm also rewrapping the lambda in chargeFramePrice while I'm there. A test should check that each field constant equals its old key. It should also confirm that a level toggle still adjusts dp, weight and fke by the same amounts as before.